In the lane-group evaluation, each approach's delay and the whole intersection's delay are computed twice: once for the stored value and again for the level of service. The level of service should come from the exact delay that is stored, without repeating the work.

Right now `evaluate_lane_groups` calls `approach.delay()` twice for each approach result, once for the delay field and again inside `los_of_delay`. It does the same with `all.delay()` for the intersection, once for `intersection_delay_s` and once for `intersection_los`. The results only agree if `delay()` is pure and returns the same value every time. That is probably true, but the code doesn't enforce it, and each duplicate call redoes the computation.

For each approach I'll compute the delay once into a local and use it for both the delay field and the LOS. For the intersection I'll take the LOS from the value just stored in `x.intersection_delay_s`. That field is dereferenced, so it is probably an optional, and it has been assigned right before the read. I chose this over adding another local because then the stored field is, by construction, what the LOS is based on. The outputs should not change for any input. A test should check that every approach's LOS and the intersection LOS equal `los_of_delay` applied to the reported delay, including values near the LOS thresholds.